The per-second index build trusts the movie header's duration. A file of a few bytes whose header claims weeks makes the build allocate one entry per claimed second up front. It then walks every second and every track, costing large memory and a long stall, or failing with out-of-memory, before any frame is read.

Building the index should cost no more than the file's real size can justify. Seconds the walk never reaches should read as 0, so that playable-time queries behave as before. The goal is that hostile or truncated headers cannot drive allocation or run time.

Today Demuxer_BuildSecondIndex takes movie_duration_ms / 1000 as the number of seconds. If second_index is empty it fills it with that many zeros in one assign, catching bad_alloc. It then loops over every second and every track that has a handler and is not grouped sound, converting the second to track units and calling Demuxer_SeekSampleTime unless that time lies behind the track's position. Nothing ties that count to the bytes actually present, so the header alone decides both the allocation and the number of seeks.

I want to bound the walk by the file. Each second counts one step and each eligible track at that second counts another. The budget is the file size when it is known (file_size >= 0) and a fixed 2^20 when it is not, never less than 2^16. A real file has at least a byte per step it can meaningfully answer, so legitimate content is unaffected. When the budget runs out I return MEDIA_OK and keep what was built. The index then grows by push_back only as far as the walk gets, rather than being sized from the claim. That means the logical length and the stored length differ, so I record the claimed count in a new second_count. A capped allocation alone would still leave the loop running over every claimed second, which is why I count steps instead.

Readers of the index have to change with it. playable_time should test second_count rather than emptiness, and it should treat any index past second_index.size() as 0. Other users of second_index or second_cursor probably need the same look. A repeated build appends only past the existing size. A test should feed a tiny file whose header claims a huge duration and check that the build returns quickly with a small index. It should also check that playable_time still advances over the unreached seconds, and that a normal file's index is unchanged.